Work posted to the GUI thread is currently handed to Qt as one queued call per item. Each item becomes its own posted event, so a burst of posts stacks up in Qt's event queue ahead of whatever those items themselves post or schedule, such as deferred deletions and posted messages. Work queued later can then run before the effects of earlier work have been delivered, which makes ordering hard to reason about. The wanted outcome is that posted work runs in order, one item per turn of the event loop, interleaved with the events it causes. Work that can no longer run should be dropped cleanly when the host's application goes away.

Today `post`, the `gui_id_` setup in `start`, and the quit request in `stop` all go through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the context object. Each call becomes a separate posted event. If several items are posted in a row, they all sit in Qt's queue before any event that the first item produces. Nothing in our code controls that order, and nothing can drop outstanding work except Qt's own cleanup when the receiver dies.

I want our own FIFO, a `std::deque<std::function<void()>>` guarded by the existing `mutex_`, plus a single custom event type from `QEvent::registerEventType` that only wakes the GUI thread. `enqueue_locked` pushes the work and posts a wake only if none is pending. `Context::event` catches the wake and calls `run_queued_work`. That function pops one item, re-posts a wake if more remain or clears `wake_pending_` otherwise, drops the lock, and then runs the item. Running one item per wake gives the event loop a turn between items, so other events are not starved behind a whole batch. Running the work outside the lock matters because work may call `post` again, and `gui_id_` setup already takes `mutex_` itself. I considered draining the whole queue per wake instead. It is simpler, but it brings back exactly the batching I want to avoid.

Edge cases: `enqueue_locked` reads `context_`, so in `start` the member has to be assigned before the off-thread branch enqueues the id setup. I still need to check that this holds, since the code there uses a local `context`. `context_destroyed` must clear the queue and reset `wake_pending_`, or a later context would never get a wake. An empty queue on wake should only clear the flag. `stop` now puts quit behind work queued earlier, which seems right. `post` keeps returning false when there is no context, and otherwise returns true.

Tests should pin down several things. Items posted from another thread run in FIFO order on the GUI thread, one per event. An item that posts or deletes something later sees that event handled before a separately posted follow-up that was queued once the queue was empty. Work posted from inside work still runs. After the application ends, pending work is discarded and `post` returns false.